The main window's menu layout test does not account for the File menu's "导出动画…" entry. If that entry is missing, moved, relabelled or wired to the wrong command, nothing catches it. The test should pin the entry's label, shortcut, position and command.

The layout test walks the File menu against a table of expected items. Each item has a label, an accelerator string and an id, then comes a separator and "关闭(&Q)". The table runs from 打开 through 另存为 straight to 最近打开的文件. A menu that carries the animation export command probably fails this check, or goes unchecked, at that spot. I add the row between 另存为 and 最近打开的文件 so the expected order matches the menu. It has an empty accelerator, since the command has no shortcut. The label is "导出动画…" with a single ellipsis character, not three dots, and the check compares it exactly.

The id is not a stock wx one like wxID_SAVEAS, so the test needs ID_EXPORT_ANIMATION. That means including ui/MainFrameIds.h rather than hard-coding a number. Otherwise the test could pass while the menu fires a different command. I still need to confirm that the header is where that id lives and that MainFrame places the item in exactly this slot.